Quick Help currently receives writable references to three of its window's raw fields: help shown, input being edited, and the result row count. It flips and zeroes them directly. Any class can then change a window's state in whatever way it likes. Quick Help should instead affect the form only through a small set of named state changes that the window controls, so that form state stays coherent in one place.

Right now QuickHelp holds a Flags struct of three references: helpShown, inputEdited, and results. toggle() negates helpShown. inputsChanged() sets inputEdited true and returns early if help is shown. In the branch that closes the panel, it clears inputEdited again; after that branch it sets helpShown false and results to 0. The results count is only ever zeroed here, but holding an int& lets Quick Help write any number into the window's row count. The window also stores inputEdited_ and helpShown_ as loose bools. I want an abstract Form that lists exactly what Quick Help needs: helpShown(), toggleHelp(), helpClosed(), startEdit(), endEdit(), and forgetResult(). Its destructor is protected and non-virtual, since Quick Help only borrows the form and never deletes it. QuickHelp then keeps a Form& instead of copying references. I considered just making the Flags fields private with setters, but an interface lets the window's state class implement both this view and the entry boxes' view with one shared edit flag.

Beyond this file, the calculator window needs a state class that implements both interfaces. The window's row count then reads as zero whenever no result is on show. The test fixture's WindowState must implement Form, and its forgetResult() should zero results. Tests should pin down that toggle flips helpShown. They should also check that inputsChanged leaves the form untouched except for startEdit while help is shown, and that otherwise it ends with help closed and the result forgotten.